The test that applies the table to every note kind, channel and note builds its kind and value loops from lists of plain integer literals. Each element is then narrowed into a `std::uint8_t` loop variable, which can raise conversion warnings. The test should compile warning-free, covering exactly the same values as now.

In `AppliesTheTableToEveryNoteKindChannelAndNote`, the loops `for (const std::uint8_t kind : { 0x80, 0x90, 0xa0 })` and the matching one over `{ 0, 64, 127 }` deduce a `std::initializer_list<int>`. Each `int` element is then implicitly converted to the `const std::uint8_t` loop variable. Compilers with conversion warnings enabled can flag that, and under warnings-as-errors it would probably stop the test from building. The channel and note loops already count in `std::uint8_t`, and `status` is built with an explicit cast, so only these two lists need attention.

I could make the loop variables `int` and cast at each use, or wrap every use in a cast, but that spreads casts through the body. Instead I brace-initialise each element as `std::uint8_t { ... }`, so the list itself is deduced as `std::uint8_t`. No conversion happens at the loop variable, and because list-initialisation rejects narrowing, any constant that did not fit would be a compile error. All six values fit, so the iteration is identical. No new test is needed. The existing test should simply build cleanly and pass as before.